The test-run code that drives the live graph is full of bare numbers. The zonal pressure channels are written as a hard-coded 3-to-8 range in many loops and checks. Help topics for warnings and prompts are passed as raw integers like 107, 113 and 130. The zone-range check is also defined locally in one file. A reader cannot tell what any of these numbers mean, and a change to the zone range or a help topic means hunting through several files. I want the zone bounds and help topics named in one shared place and used consistently, with no change in behaviour.

Right now the live-monitoring file walks the zonal pressure channels with loops that start at 3 and stop at 8, or at std::min(m_nChannelsInUse, 8). It has its own IsZone helper in an anonymous namespace that returns whether z lies between 3 and 8. AssignGaugeChannels, ZonesHaveChannels, MonitorStep and ShowZoneValues each repeat that range. The sibling files that handle zero-flow measurement and data storage repeat it as well. Every Ask call passes its help topic as a literal: 107 for both battery warnings, and 113 or 130 for the building-pressure warnings in MonitorStep. Nothing ties 113 in one file to 113 in another, so a mistyped number would go unnoticed.

I'll give the zone range two named bounds, kFirstZone and kLastZone, defined where every CTestGraph1 source file can see them, probably the class header. IsZone moves there too, so the anonymous-namespace copy goes away and every file uses the one definition. The help ids become zv constants: kHelpBatteryLow, kHelpWrongSignBuildingPressure, kHelpMaxBuildingPressure, and the others the control and auto-step files need. ShowTerminateWarning's local help variable becomes zv::HelpTopic with kNoHelpTopic as its default, instead of a plain int starting at 0. I could have left the numbers and added comments, but comments drift. A named constant shared by every caller is what stops two files from disagreeing.

UpdateChannelLabels needs care. Its loop bound is k + 2 < std::min(m_nChannelsInUse, 8), and inside it a zone number from ZoneOfChannel is checked with z < 3 || z > 8. The range check is plainly !IsZone(z). The outer 8 is a cap on the channel count, not on zone numbers, though it has the same value. I'll write it as kLastZone so the two limits can't drift apart, but that loop needs a second look. It should stay exactly as it is now, and it only does so if kLastZone really is 8.

Some things outside this file have to move too. The data-storage file indexes m_dZonePressure and m_dZonePressureSD with z - 3, so those arrays are zero-based by zone. If I index them by z directly, their dimensions have to grow to cover kLastZone + 1, which is a header change I still need to check. The fan-calibration include becomes calc/CFanCoefficients.h in every file that used it. The environmental-conditions page type becomes CEnvironmentalConditions, so EnterEnvironmentalData's pointer and its using alias have to follow that name.

Edge cases come from the min() bounds. When m_nChannelsInUse is below kFirstZone, the zone loops run zero times, as they do now. ZonesHaveChannels then returns 1. Zones above the channel count are skipped in MonitorStep and ShowZoneValues, but AssignGaugeChannels still counts every active zone, because it loops over the full range without min(). That asymmetry is already there, and I'm leaving it alone. The wrongSign choice in MonitorStep still picks between the same two topics. AskStopAtWrongSign keeps kNoHelpTopic for the fan-sign case in cruise mode.

A test should pin down that every help constant equals the literal it replaces. A table check from each constant to its old number would catch a swapped name. It should also check that IsZone is true for 3 through 8 and false for 2 and 9. For the storage arrays, it should store points with zones 3 and 8 active and read them back from the same index. That catches both a sizing mistake and a leftover z - 3.